Typing in the memo search box is sluggish on large trees of around 100,000 memos. Each keystroke that filters the tree should feel immediate, with the same matches shown and the same expand states stored. Otherwise searching a big memo collection is painful.

Two costs add up while ApplyFilter runs. First, KvTreeNode::parent() and level() live out of line in the .cpp, so the filter and every walk over 100,000 nodes pays a real call per node for a short check. Parent returns nullptr when the parent is the hidden root. Level counts ancestors until it reaches that root. Second, StoreExpandFlag calls RefreshCommands after each memo the search expands. But what the commands offer does not depend on expand state. So a single keystroke can refresh the commands many times over.

I move both bodies into the header unchanged, so callers can inline them while keeping the hidden root out of view. I also give the frame an FFiltering flag that ApplyFilter sets through a QScopedValueRollback, so an early exit still clears it. StoreExpandFlag skips RefreshCommands while the flag is set. A test should pin parent() returning nullptr for top-level nodes, level() returning 0 there, and expand flags still stored during filtering.